The "Set" column in the main list is sized only from the length in characters of the longest set text. In the list's own font (8 point), names with wide letters, a leading blank or a suffix such as "(Promo)" can come out wider than that rule allows, so they get cut even though the column could still grow. The column should keep the width the set-text rule gives as its floor. It should widen to fit its longest set text as drawn, and stop at its maximum width, beyond which cutting is still expected. A test should hold it there.

Today the Set column's width probably comes from GetSetColumnWidth(longest), a rule based on character count. That rule ignores how the texts actually render in the list's font and how much padding the item style adds. Proportional faces break it: a run of W's is far wider than the same count of narrow letters, and so is a name with a leading blank. The number column already has this problem solved. NumberColumnWidth asks the list's style for the size of an item view cell through sizeFromContents with CT_ItemViewItem. I want the same measure for the set texts, so the result matches what the view itself would report.

So I'll add a TextColumnWidth helper that fills a QStyleOptionViewItem from the list and its font. It takes the widest style size over the given texts and skips empty ones. SizeSetColumn then sets the column to the larger of the rule's width and that measured width. I prefer this to resizeColumnToContents because it keeps the rule as a floor. It also works from the set texts the caller already has, rather than walking every row. The column is added with 55, 50 and 120, which probably means default, least and most. SizeSetColumn does not clamp on its own, so I still need to confirm that SetColumnWidth keeps to the column's maximum. If it doesn't, a very long name would blow the column out.

The test should use the main list's face by setting the font to 8 point. It needs a "#" column and a Set column with a most of 120, and rows holding each set text. It should check three things. The width is at least GetSetColumnWidth(longest). It is at most 120. The view's own sizeHintForColumn fits inside the width, unless the width is already at 120. The rows should cover one short name, duplicates, a leading blank with a promo suffix, a fourteen-character pack name and eighteen wide letters. They should also include a text past the maximum with non-ASCII letters, where the column must stop at 120.